The auto-placement button only knows the front photo: it finds the largest face and drops the 28 front landmarks on it. The side photo's 17 profile points must still be placed by hand. I want the same button to also find the profile on the side photo and place its points. It should have its own tooltip, "searching" text and "nothing found" message, and it should report how many points were found and how many were only estimated. If the profile faced right and the photo had to be turned, it should say so. Missing-package errors should still tell the user what to install.

Today FaceSearch is a self-contained QObject. It owns a QFutureWatcher and a generation counter, so a newer photo drops a stale result. It also keeps a running flag with a runningChanged signal, and a replaceable Runner that tests use to hold a search back. Its Outcome is front-specific, with the kinds Found, NoFace, NoModule, NoModel and Failed, a FoundFace and a FrontFinding. AutoPlacement turns NoModule and NoModel into the Debian-package texts it holds itself, moduleErrorText and modelErrorText, along with kModelPackage.

A profile search needs exactly the same off-thread plumbing: start, drop, the generation check, busy state and preload. Copying the watcher logic into a second class would mean two places to keep the drop semantics right. So I move the plumbing into a shared LandmarkSearch base with a common Outcome. FaceSearch then only says what to run, through job() and preload(), and the static search() stays as the thing job() runs. The base cannot know about a dlib module or model file, so the separate NoModule and NoModel kinds go away. Inside model() both become Failed, with a full message built by FaceSearch. The module text names the first candidate path, modules.value(0), with the loader's error. The package strings move from AutoPlacement into FaceSearch. A failed model load is still not cached, so the next search retries.

AutoPlacement then has to hold a generic search and pick front or side texts. It also has to compose the result line, which needs correct Lithuanian plural forms for "taškas". The "NoFaceBox"/"NoProfileBox" names let tests find the message box. setRunner is gone from FaceSearch, so whatever way tests use to hold a search back probably has to live in the base now; that needs a look.

Tests should reach the face search through qobject_cast on autoPlacement()->search(). They should pin the module and model error texts reaching the user when the search fails. They should check that a result arriving after a new photo is ignored. And they should check that estimated points are marked, by reading a grip's centre fill colour, along with the found/estimated summary text.